A case file that has a non-ASCII character outside a string or comment, for example a key such as "nä​me", is not reported the way other malformed TOML is. It should be refused as malformed TOML at the right line. Separately, an unknown key inside a table should be named by its full dotted path, quoted when it cannot be bare, so the user can find it.

Right now parse_case hands the text straight to toml::parse. A character beyond ASCII in a bare key, or after a backslash, is therefore left to toml++ to reject or tolerate, and its message and line need not match the "case.toml:N: malformed TOML" form the rest of our errors use. The databank reader has the same gap. So I plan a shared scanner, kvt::reference::toml_line_of_stray_non_ascii, that tracks strings (basic, literal, multiline, escapes) and comments and returns the line of the first stray byte, or 0 if there is none. It runs before toml::parse, and in parse_case any hit throws InputError with empty field text and a "malformed TOML: …" message. Sharing the scanner keeps the two readers in agreement.

While I'm in Reader, the unknown-key failure passes `field` as its location. It should pass the key's own path: prefix plus "." (when there is a prefix) plus the key written by a new key_text helper, bare when possible and quoted otherwise ("" for an empty key). Tests should pin the error at case.toml:6 for a non-ASCII key, plus the scanner's edge cases: triple-quote endings, line-ending backslashes, and unterminated strings.